The dialog tests repeat checks that other tests already own. The Customize test asserts where the log file lands after the temp directory changes. The ChiSquare calculator test asserts the wording of its refusals and a separate non-integer refusal. When that text or the log behaviour changes, several tests break at once. I want each dialog test to check only what the dialog itself does: settings stored, form updated, a titled box shown, and the dialog still usable. The exact texts and log behaviour should stay with the model's tests.

Today the Customize test checks the stored settings, the form's output root, `model().config.tempDirectory`, and also that `LogPath()` becomes `newTemp + "/egg.log"`. Restarting the log is the model's job, not the dialog's. I'll drop the `LogPath()` expectation and say in the comment that the log's restart belongs to the model's test. I still need to confirm that test really covers the new path, so this doesn't quietly lose coverage.

The calculator test enters DF 0, then "one". It expects two boxes, the first under "ChiSquare Probability Calculator" containing "DF", and the second reading exactly "Please enter an integer.". Those texts come from the model, so pinning them here duplicates it. I'll keep the DF 0 case only. It should assert that the probability field is empty, that exactly one box appears, and that the box has the calculator's title.

What the dialog itself owns is that it survives a refusal. So after the box, I'll set DF back to 2, click Calculate again, and expect the probability near 0.5 within 1e-7, matching the earlier good case. That checks the dialog isn't left in a broken state. I'm leaving out the non-integer input here. Whether some other test still checks it for this dialog needs a look before I rely on that. The other test files get the same pruning of overlap, so the suite stays consistent.